The message list in the recovery wizard shows From, Subject, To and Date as the stored bytes in the system's code page, so names and subjects in other scripts come out garbled. The list should show readable text in any script. The Date column should still sort by time.

Today the worker sends each batch of message rows across threads with kAddMessages, and its payload is a bare vector of MessageRow. The list then builds every cell on demand with MessageCell. The Date column's sort key is made by parsing the date cell again on each call. Nothing on the list's side can turn the raw header bytes into proper UTF-8. That needs the store, and reading the store on the UI thread would be slow. So I will make the readable cells on the worker, in ListViewSink, while the batch goes by. I'll send them together with the rows as a MessageBatch that holds references to both vectors. The send is synchronous, so references are enough, and the list can move both vectors out. I won't add a second thread message, because the rows and their cells could then arrive out of step.

The payload trait for kAddMessages changes to the new struct, and the message's comment needs updating to match. CRecoveredListCtrl::AddMessages has to accept both vectors and keep m_readable in the same order as m_messages. A test should check three things. Readable cells must line up with their rows. A row, or a column, that does not exist must give an empty cell. A store that cannot be opened must fall back to the stored cells.